Values and keys make up most of a document's memory, yet every value and every key's list of values carries general-purpose list machinery they never use: name search, and a watcher pointer set on each list. Large documents should cost less memory, while section entry counts and positional caches stay exactly current.

Today a key's values are a `NodeList<QdsValue>`. Each one carries its own watcher link so the section can keep its entry count and flat-position cache current, and each supports name lookup that nothing uses. This file only releases the first entry and steps a lookahead over values, so here I just need to pass the section on removal and use the new list's `Next`. I'm replacing the value list with a slimmer `ValueList`. It stores no watcher; every mutation names the holding section instead, or null while the key is unattached. That is cheaper than storing a pointer per key, and safe, because callers always know the section. In `ReleaseFirstEntry` the holder is `section`.

Every caller that adds, inserts or removes values now has to pass the right section. `ReplaceValue` and `Set` probably need the section as well. A test should check that `EntryCount` and entry-by-position lookups stay correct after removing the head value, removing a key's last value, and inserting values into keys not yet in a section.